In the PGN viewer, pressing Escape should ask the same "Close PGN file?" question as the window's close box, and answering No should leave the viewer open. Escape should not skip the question. Also, a game opened from a PGN file has no clock, so the previous game's stopped times should not stay on screen.

The existing viewer test only closes through the close box. It answers No once and checks that the dialog stays up and EndGame is not called. It then answers Yes and expects EndGame, a destroyed dialog and two prompts. Escape goes another way. A wxDialog probably handles Escape as a cancel, which would skip our close confirmation, so the Escape path in the dialog still needs a look. It should reach the same question as the close box. The prompt must come from one shared place, so the text and caption stay the same.

The test should send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog, queued with a No answer. It should then check that the dialog is still shown, that the prompt count is 2 and that the second question reads "Close PGN file?". The final Yes close then makes three prompts. Separately, CPgnCommands::Adopt resets the view but leaves any clock alone. After the view reset, I'll stop the CClockView, zero both times with WHITE to move, and hide it.